Tests of hosted plug-in views cannot tell whether a plug-in's repeating timer has actually fired, or how often. They only see how many timers are registered. Tests need to be able to wait until a registered timer has run a given number of times, rather than sleeping for a fixed interval and hoping it fired.

HostRunLoop keeps a map from key to Timer, holding the handler's IPtr and the platform run-loop handle. The callback it registers looks up the key, takes a strong reference because the handler may unregister itself, and calls onTimer. Nothing records that the callback ran. The host-side view tests therefore fall back on running the loop for a fixed time and then checking the effects. I want a count the tests can poll with their waitFor-style runUntil.

I add a calls counter to Timer, defaulting to zero, and increment it in the callback before onTimer. The increment has to come before the call because the handler may unregister and erase the entry. Incrementing afterwards would touch an erased map node. A new query, mostTimerCalls, returns the largest count over the registered timers. I chose the maximum over a per-handler lookup because tests usually care that "the plug-in's timer" has run, without knowing which handler pointer it uses. With no timers it returns zero. A timer that is unregistered and registered again starts from zero. The declaration goes in the header next to timerCount, and the field goes in Timer. A test should register a timer, turn the loop, and see the count grow.